At a well where two pipes meet, the "(管底: …)" text under the well and the one in the 设计管内底标高 row can show different elevations: the row shows the leaving pipe's even when the arriving one is lower. Both places should show the same pipe bottom.

Today CDmNormalWellEnt::Draw calls ICalculate::GetGdElevAtZh for the node's chainage. It shows the lower of the two elevations when both are valid, otherwise e1. CGuanNeiDiBiaoGao::Draw, where a second pipe exists at the tick (valid e2), writes e2, the leaving pipe, into its "(管底: …)" text. When the arriving trench sits below the leaving duct bank, the two labels disagree. I want one rule in one place: a static CDmCalc::GetJdPipeElevAtZh(zh) that asks the calculator and returns MinValid(e1, e2). That is probably the lower when both exist and the one there is otherwise, which covers the case the old fallback to e1 missed. Both drawers then call it, rather than copying the min logic into the row.

The row keeps its valid(e2) guard, so the extra text still appears only where two pipes meet. A test at node 3 should draw both the well and the row for two cases, duct bank lower and trench lower. It should expect exactly two identical "(管底: …)" strings carrying the lower elevation.